The momentum-member tests and the moving-average tests each define their own bar builder, their own case struct, and their own loop that builds a handle and checks its output sequence. The copies have already drifted apart: the moving-average loop labels failures by member name only and asserts handle creation without a message, while the momentum version labels failures with the parameters too. Both suites should share one helper and report failures the same way.

Right now this momentum test file has a local `bar(open, high, low, close, volume = 1.0)`, a `Case` struct with name, params, inputs and want, and an `expect_cases` loop. The loop calls `make_handle`, asserts with the name attached, builds a label from the name plus each param through `std::to_string`, and runs `expect_sequence`. The moving-average file repeats the `bar` and `Case` definitions, and its loop is weaker: `ASSERT_TRUE(h)` without the name, and the label is only `c.name`. That means two cases for the same member with different params fail with identical labels. The shared test header already provides `flat_bar`, `closes` and `expect_sequence`, so the natural fix is to move `bar`, the struct (as `SequenceCase`) and the momentum version of the loop (as `expect_sequences`) there. I'm taking the momentum loop because it gives the more informative label.

In this file, `using test::bar` replaces the local function, and `using Case = test::SequenceCase` lets `close_cases()` and `bar_cases()` keep their brace-initialised vectors unchanged. Both TEST bodies then call `test::expect_sequences`. I'll have it take a `std::span<const SequenceCase>` so callers can pass a vector. The header will probably need `<span>`, and its `make_handle`/`run` need a check. The default volume of 1.0 can stay as it is, because the cases with zero volume pass the volume explicitly. There's no new behaviour to test. The existing expected sequences are the check, and they should pass exactly as before.